The folder size total is unreliable. The walker calls its visitor on several threads at once, so when directory and symlink entries are counted concurrently their block counts can be mixed up. The size should be correct no matter how many threads the walk uses.

Right now folderBlocks stats the root into a local `st`. The lambda passed to walker::walk reuses that same `st` for every directory and symlink entry, via lstat on the path rebuilt from e.path(). The visitor runs on several threads at once, so one thread's lstat can overwrite `st` before another thread reads st_blocks. That gives wrong or doubled sizes. The fix is for each visit to have its own stat result. Locking around a shared buffer would serialise the walk for no benefit.

While I'm at it, I want to drop the full-path lstat. Each Entry already carries `folder`, probably an open directory descriptor, and `name`. So fstatat with AT_SYMLINK_NOFOLLOW on that pair gives the same no-follow behaviour as lstat without rebuilding and encoding the path. `name` probably isn't NUL-terminated, so I copy it into a std::string first. `total` is also updated from several threads, so whether it is atomic or otherwise guarded still needs a look. A test should walk a tree with many subdirectories and symlinks on multiple threads. It should check that the result equals a single-threaded sum of st_blocks * 512, counting symlinks themselves, not what they point to.